The element names, attribute keys and node ids of the pak metadata XML are spelled out as bare string literals in several places: the plain-tag fast path, the metadata parser and the field-attribute scanner. They should come from one shared definition. That keeps the fast and general paths in agreement, and it keeps a rename from silently breaking one of them.

In this file, read_plain_field_tag passes the literal "attribute" to attributes_after_name, and read_plain_node_tag passes "node". The metadata parser repeats the same names. It has its own NODE_NAME constant, a NODE_ID template for ModuleInfo and ModuleShortDesc, and an inline "attribute" comparison. The attribute scanner hard-codes "id" and "value" and the lengths 2 and 5. Nothing ties these copies together, so the fast path could drift away from the general one, and the magic lengths could stop matching their keys.

I'm putting the names in one schema header as FIELD, NODE, ID, VALUE and NODE_ID, and including it here. The two plain-tag readers then take schema::FIELD and schema::NODE. attributes_after_name already takes the name as a parameter, so nothing else in this file needs to change. Elsewhere, the key lengths should come from the string_view sizes and not from literals. The error text should become "failed to parse <id> " followed by schema::NODE, which keeps the same wording as long as NODE is "node". Existing parser tests on real module metadata should pass unchanged. It would also be worth one check that the plain path and the general path accept the same tags.